The plotting types and helpers (PlotState, Picture, BuildInputs, the field-size and scale helpers, the colour constants) still sit unqualified next to core, drill and pascal code. They should live under a `plot` namespace so each name says where it comes from, with callers following suit and the pictures unchanged.

Today the worksheet header declares TaskPlotState returning PlotState and RenderWorksheet returning Picture, both unqualified. Its implementation uses the other plotting names unqualified too: ApplyFieldSize, SizeItemOf, ScaleBoundForPosition, BuildPicture, QuietHost, kWhite, kGridGrey and kBlack. Once those move into namespace plot, the header and its implementation no longer compile unless they qualify them. Neighbouring code already qualifies its namespaces (drill::Task, pascal::CompileCondition), so I write plot:: at each use rather than adding a using-directive. A directive in a header would leak the names to every includer and hide the grouping this move is meant to show.

The same edit reaches the other places: the core Inputs header with FieldTexts and Build, the Qt pixmap helper, and the wasm session with Defaults. Other users of these names probably need a look too. Nothing changes in behaviour, so the test is that the project builds and the worksheet pictures and hatching come out pixel for pixel as before.